The window's default data file is RETURN.TAX in the user's home folder, so running the program clutters home with a return file and mixes trial data with real work. The default should instead be a demo return inside the application's own per-user data folder, created when first needed. There should also be a way to launch straight into the interview on that demo return.

Right now the VornWindow constructor fills fileEdit_ with QDir::home().filePath("RETURN.TAX"). That puts a generically named return in the user's home directory, which is easy to confuse with a real one. I'll use QStandardPaths::writableLocation(AppDataLocation) in a small helper in the anonymous namespace that returns DEMO.TAX inside that folder. The folder may not exist on first run, and a save dialog or the module writing there would fail, so the helper calls QDir().mkpath first. Writing the file itself I leave to whatever already opens or creates the data file. The Browse button keeps starting from fileEdit_'s text, so it now opens in the data folder.

AppDataLocation builds its path from the application name, so main has to call setApplicationName("vorn") before the window exists. Otherwise the folder name is probably unhelpful. In the same place I'm adding a --demo argument that queues StartInterview with a zero-delay QTimer, so the interview begins after the event loop starts. StartInterview probably needs to be a public slot on VornWindow, which I still need to check. A test should check that the default text ends in DEMO.TAX under the app data location and that the folder exists afterwards.